The check reports now need more than their tests cover, and the tests need to catch it. An auditor expects each page to carry the running issued total out and back in. The foot should say who printed the page and when. The reconciliation should end with a line to sign. Numbers should never touch the text after them, and long headings and check numbers should not be cut. A clerk's daily report should stay short. An empty report should still name its companies. The CSV should carry the account, the company and the amount that counts, and have an Excel-ready variant. Reports should also be available as .xlsx workbooks.

The report tests today compare PDF text with CSV rows for reports 0 through 4. They pick body lines with a regular expression that knows only codes, totals, date groups and state lines. They assume every grand total reads "Total geral". They also expect the CSV heading to be exactly `document.labels`. Once the engine writes the account description, company code, company name and considered amount after the printed columns, every CSV assertion that expects `document.labels` alone is off by those `exportLabels`. The first row, the formula-guard lines and the empty report's total line all have to grow by the extra columns. The empty total line gains four trailing empty cells.

A sixth report has to join the parity test, so the data loop goes up to 5. That report probably ends with a crosstab table that the PDF prints and the CSV does not carry. I cut each page's text at `definition(report).crosstab.title` rather than teach `bodyLines` to skip table rows, because the table's layout is its own and cutting is simpler. I take the grand total's label from the definition instead of hard-coding it. The body pattern also has to accept lines starting "Conta NNN, cheque".

For the page-by-page report I now check the foot text "Emitido em 15/03/2026 10:30 por ADM — Página i de n". Every page after the first now opens with a `CarriedIn` line before the repeated group heading, so the old check on `lines.first()` moves to `lines.at(1)`. I add up the issued amounts of the "Emitido" detail rows myself, page by page. Each page but the last must end with a `CarriedOut` total labelled "A transportar" holding that sum. The next page must open with "Transporte" holding the same sum. The printed page must show "A transportar" followed by the amount. Computing the expected value independently, not reading it back from the engine, is what makes this worth having.

The new behaviours get small focused tests. The daily report over a quarter must take at most one page more than the report by number. Its "Cheques de" subtotals must never say "1 cheque". Their state breakdown must be empty or have more than one part. A date group with a state breakdown but no "Emitidos" must leave the amount cell blank. Cancelled rows must be flagged exactly where the status is "Cancelado". The reconciliation's last note must start with "Conferido por: ____". The widest "Dias" value must fit its column, with at least 6 units before the next column's text. A long group heading continued on page two must still show "… (continuação)", and a 13-digit check number must print whole. An empty selection must still name all four companies, or only the one chosen.

For the Excel CSV I check the byte-order mark, the `="001"` form for codes, the export columns, and that the considered amounts add up to the grand total's last cell. Without the option, codes must stay plain. For XLSX I use openpyxl through the system Python, since an independent reader proves more than re-parsing with our own code. It must find a frozen pane at A2 and an autofilter over the whole range. Money cells must be numbers in "#,##0.00", dates must be dates, integers numbers, and everything else text equal to the CSV cell. Total rows must be bold, and the criteria sheet must hold the title.

There are a few edge cases. Money cells without a comma, such as blanks or counts, fall through to the text comparison, and so do integers containing a space. The filter letter assumes no more than 26 columns. Changes in the CLI tests, such as the ".pdf, .csv ou .xlsx" message and the wider reconciliation heading, belong to the same work.